Selected text in single-line edits and combo boxes is drawn in the control's normal text colour, not the highlight text colour. A disabled edit does not keep its gray either. Selections in the viewer's filter field, the search window's completed text, the filter value editor and the user tag dialog can become hard to read, most visibly in the dark theme. Selected text should be readable in both themes.

Today LineHeight, Measure and the wrapping branch of LayOutFrom each call Canvas->Font->Assign(Font) before measuring. Assign copies everything from the edit's font, colour included. Painting picks a text colour first (highlight text for the selected range, gray when disabled) and then measures pieces before drawing them. The measurement overwrites that colour with Font's own, so the selection is drawn in the ordinary text colour on the highlight background. In the dark scheme that is probably what makes it unreadable.

I want measuring to take only the face: name, size and style. The canvas should keep whatever colour painting set. I'll add a const helper, TakeFontFace. It reads Font->Data(), copies the canvas's current Color into that data, and applies it with SetData. All three measuring sites go through it. Another option is to restore the colour after every measure call in the painting code, but that leaves the trap open for the next caller. The header comment should say why the colour is kept. Tests should select text in each affected control, in light and dark schemes, and compare a picture of the control. That pins down that the selected run is drawn in the highlight text colour.